Fonts can be read on any thread, but diagnostic output (errors, the cmap listing, the name listing) goes straight to the shared log handles. Concurrent messages can interleave or hit a log another thread is closing. Logging should stay correct when fonts load in parallel.

Right now the callers test the handle, and for the listings the debug bits, on their own and then fprintf. ChooseSubTable checks `(DebugBits & 4)` and `lpLogFile`, LogNameRecord writes to `lpLogFile` directly, and MatchPoints writes to `Err` after a null check. Nothing orders these against each other or against SetGlobalDebugLevel swapping or closing the file. Two font reads on different threads can interleave partial lines, or one thread can write to a FILE that another has closed. I want one place to decide whether the log is open for a given bit and to write under a lock. So I declare the bit constants, a query function, and a printf-style writer with a format attribute, which keeps argument checking at the call sites.

Callers lose their own checks. GetName asks the query function before compacting names eagerly and printing "Names:". That header now belongs in GetName rather than in lazy compaction, so the shared CompactNames helper only prints when told to. The lock has to cover the open test and the write together, plus the close path in SetGlobalDebugLevel. A test should read fonts on several threads with the log open and change the debug level meanwhile, then check that every line is whole.